In the second stage of the fit, the free-parameter bounds are built in three steps inside the driver: base bounds, then a ±0.1 window on the nebular A_V around the Balmer-decrement estimate when Hα and Hβ are physical and the BPT flag is 0 to 2, then kinematic narrowing from the lines. Nothing can test that without running a full fit. I want it checkable on its own, with unchanged behaviour.

Right now `second_stage` calls `set_base_bounds` and compares the result with `Nparkept`. It then consults the private `lines_usable()` and, if it passes, sets `plow_pop`/`pupp_pop` at `lay.avneb() - 1` to `st_.AVnebula ∓ 0.1`. Last it calls `narrow_kinematics`. The condition, the window and the order all live in the driver and depend on `c_.lines` and `st_`. So the only way to check the A_V window or the no-Hβ / class-3 fallbacks is through the whole fit. I'll move the three steps into a free function in the parameter-bounds code, next to `set_base_bounds` and `narrow_kinematics`. It takes the layout, the ranges, `Self_Con`, the line table and the A_V estimate, and returns the base slot count so the driver's consistency check stays as it is. The condition should come from a shared predicate on the line table rather than the member. I still need to confirm such a predicate exists there with the same Hα/Hβ `phys == 1` and `0 <= Flag_BPT <= 2` test. After that, `lines_usable()` can go.

If the count is zero or less, the function returns it before touching anything else. On a count mismatch the driver fails regardless. The unit test should cover star-forming, a small estimate that goes negative, class 2, missing Hβ and class 3. In each case it checks the window or the configured range, and that the dispersion bound follows Hα. In the full-fit test I'll check the final bounds against the estimate. I expect a floor near -0.05 there, probably coming from how `AVnebula` is computed.